Two users editing the same student from separate windows silently lose work. If the first saves a change and the second then saves an edit begun earlier, the second save writes the whole row as it read it, and the first user's change is gone with no warning. The second save should fail with the database's "update conflicts with concurrent update" error, so the first save stays. Also, when the server is down, starting an edit should report the lost connection at once, not after the user has typed a change.

Today `Dataset::edit` fills the edit buffer from the cached row in `m_rows`. `post` runs the update in the shared `m_tr`, which is read_committed with rec_version. The update writes every field back, so an earlier read wins over a later save. Nothing in that transaction mode raises a conflict. The server test documents this with a `QEXPECT_FAIL` that says exactly so. One option the code suggests is to compare `originalValue` in the update's WHERE clause. That means rewriting every update text and inventing our own error. Instead I let the database detect it. When an edit begins, I start a separate concurrency transaction (write, nowait) and re-read the row through `refreshRow` inside it. The buffer then matches the snapshot, and `post` runs the update in that transaction and commits it. A save by another connection after edit began then makes the update fail with Firebird's own conflict message. The dataset stays in Edit with the typed values, and cancel lets the user start again from the saved row.

Inserts keep using `m_tr`, since a new row has nothing to conflict with. The edit transaction has to end on cancel and on close. It also has to follow `setDatabase`. Rolling back after the connection is lost can throw, so that error is swallowed there. If refreshing fails in `edit`, I roll back and rethrow, so the dataset never enters Edit. TmdData gives the students and payments datasets the concurrency parameters.

This changes the stopped-server behaviour. Triggering `ActEditStudent` now fails at once with one critical message mentioning the connection. The dataset stays in Browse and the surname stays "Сохранённый". The old steps that typed a surname, closed the window and saw the save fail no longer apply. The conflict test should now pass without the expected failure: the name stays "Алла" and the conflict message is shown. A data-module test should cover the conflict itself and a clean retry after cancel.